A program validating a form has no simple way to refuse a field by its own rule, such as an email without an @. It must build an error by hand from the existing field codes, and none of those fit. It needs one call that takes the field and a sentence, so the user sees a message like "email: needs an @".

Today FormErrors offers only add(error) for an error of the program's own. Its comment suggests an errc::field_* code with the field's name as detail. The only field codes are missing, not-a-number and out-of-range, and none of them describes a rule the program makes up. A program's own sentence would also have nowhere to live on the error. So I am adding add(field, why). It builds error(errc::field_invalid, field) and attaches the sentence with with_note, so message() gives "field: why". I am not letting programs put free text in detail, because detail is what message() treats as the field's name. Keeping the sentence separate keeps that meaning intact.

Other things have to change with this. The new code must go at the end of the errc enum, and it needs a row in kErrors. is_field_error has to cover it, and message() must print the note when there is one. The existing add(error) stays as it is for every other error. A test should check three things. First, add("email", "needs an @") gives code field_invalid, detail "email" and that note. Second, message() returns exactly "email: needs an @". Third, the error reports status 400.